The browser process and render processes each carry their own copy of the loop that writes an encoded message frame to the channel socket. The two copies have to be kept in step by hand. I want one shared implementation of sending a whole frame, so both sides behave identically.

In SendProcessMessage I find the child by pid, check that channelOpen is set and fd is non-negative, and then loop over send with MSG_NOSIGNAL until the whole frame is written. The loop retries on EINTR and returns false on any other error or a zero return. RenderProcess::Send has the same loop, character for character, on m_fd. Two copies of framing-level I/O are easy to let drift, for example if one side gains handling for EAGAIN. So I am moving the loop into a helper in a new ChannelIo header, SendFrame(fd, frame), and calling it from both places. A method on RenderProcess would not work, because the browser side works on child records and not on that class.

The helper has to keep the current semantics exactly. That means retrying on EINTR, MSG_NOSIGNAL so a closed peer gives an error and not SIGPIPE, failing on n <= 0, and returning true for an empty frame. A test should pin down that a full frame arrives intact over a socketpair, that a large frame survives partial writes, and that sending to a closed peer returns false without a signal.